The helper functions in the packet queue code and the demuxer code still use short, lowercase parameter names such as node, q, is, pkt and ms. The rest of the codebase prefixes parameters with A. These helpers should follow the same convention so the naming is consistent and parameters stand out from locals, with no change in behaviour.

In this file, FreeNodes walks a linked list of TAVPacketList nodes and deletes each one. ReleaseQueued unreferences every packet through ffapi::av_packet_unref, pushes each node onto spare_pkt for reuse, and then clears first_pkt, last_pkt, nb_packets and size. Their parameters are named node and q, which does not match the A-prefix convention used elsewhere. I am renaming them to ANode and AQueue. In FreeNodes the parameter itself is the loop cursor, so I rename every use of it and leave the logic alone. In ReleaseQueued the local loop variable node is not a parameter, so it keeps its name.

The demuxer helpers, including SendPacket, ChooseStream, OpenInput and Sleep, get the same treatment. This is purely a rename. I have to make sure no renamed identifier clashes with an existing local or member. I also need to check whether any header declarations use the old names. Behaviour must stay identical, so the existing queue tests should pass unchanged.